The profile editor tests only check that each segue builds the right destination controller. Nothing drives the real flow a signed-in photographer goes through: opening the editor, tapping its rows, changing nickname, gender, identity and area, then opening the cover editor from the header. If any picker stops writing back to the shared model or the editor's labels, no test catches it. Also, the segue test silently skips when the editor scene is missing from the build, so a missing registration passes. I want end-to-end coverage of the editor's rows, and a missing scene should fail.

Right now theEditorsSeguesReachTheirScreens instantiates the "EditInformation" scene and checks that Storyboard::_makeSegue produces a destination of the expected class. That proves the wiring exists. It proves nothing about what happens after a user picks a value. When Storyboard::instantiate returns null, the test calls QSKIP, so a build that drops the scene reports a skip, not a failure. I want that to be a hard QVERIFY. The editor is now a real part of the app, and losing its registration is a regression.

For the new test I sign in with the upload-token fixture the upload tests already use, so the editor loads the demo photographer's profile. I put a plain LVViewController at the root of a TKNavigationController and push the editor onto it. Then I wait until dataModel() exists and has a non-empty user_name, because the profile loads asynchronously. Before any edit, isModify() should be false. That guards against the editor marking itself dirty during load.

Driving the rows through real taps matters more than calling the pickers directly. The point is that the editor's didSelect routing sends each row to the right controller. So I write a small openRow helper. It scrolls the index path into view, since lower rows may not have a cell yet. It fetches the cell, taps it and lets the push animation run. Each step then checks three things: the top controller's class, that the pick pops back to the editor, and the label or model field that should change. For the nickname I check that the field is prefilled with the model's user_name. Then I clear it, type a new name and tap "完成". The nickname label should show the new name and isModify() should turn true. Gender row 1 should read "男".

Identity needs care. The demo user's current identity could be either value, and picking the same row might not register as a change. So I pick whichever index is not the current identity() and derive the expected label from it. Area is a two-level flow: a province row, then a town row, ending with both model->location() and the area label equal to "广东 深圳". The row indices 17 and 2 depend on the bundled area data. If that data is reordered, this assertion is the one that will break, which is acceptable since it is the data the screen ships with.

The cover header is not a table row. It is the RQNewsView from newsView(), and probably reacts to a press-release gesture, not a click. So I map its centre into window coordinates, then press, wait briefly and release. The cover editor should receive the same model: its dataSource() size should match model->covers() and be non-empty for the demo user. Tapping "完成" returns to the editor.

This relies on accessors on the editor: nickNameLabel, sexLabel, identifyLabel, areaLabel, newsView, tableView and dataModel. It also needs inputTextField on the multiplex controller, dataSource on the cover controller, and tableView on the pickers. Some of these may not be public yet and need checking. The test file also needs includes for the editor, cover editor, RQNewsView and the upload fixture header.